The first location fill and the first toponymy search on a fresh connection are slow. They read and copy the lookup tables and the aerial-means centres at that moment. I want that reading done ahead of time, off the user's path, so the panel answers promptly on first use.

Today the location code keeps per-connection copies: the lookups' tables and the CMA centres behind cmaMaisProximo. These copies are built lazily through platform::guardadoDaLigacao on first use, and the header says the lookup copies cost about 70 ms on the full data. So the first fill pays that cost. I want a single entry point in this header, aqueceLocalizacao, that takes those copies now for a given connection. It calls Locator::aquece and then the centres loader. It has to run on any thread, using that thread's connection, so a warm-up can run on a connection of its own. The cache now keys invalidation on the tables read, so writes through this connection to unrelated tables will not throw the work away. I chose an explicit warm-up over eager loading when the connection opens, because the caller picks when and where it runs.

The function reports nothing. If a table cannot be read, the warm-up swallows the error and leaves it for the fill that actually needs the data to report, so errors are still reported once, in the usual place. The centres call sits in a try/catch for std::exception. Tests should check two things. First, that a fill after warming answers exactly as it would have without it. Second, that a write to pistas_geral made during warming leaves the centres to be reread, while the toponym copy stays shared.